On the handheld platform, a command that fails should end the program through the handheld shutdown path from the very start of the run. Today that end logic is only reachable as a free function called `EndProgram`, so core code cannot reach the platform shutdown in a uniform way.

Today this file defines a global `EndProgram` that guards against a second run with `endingProgram`, because it is also registered at exit and the exit after a failed menu start must not run the end twice. It finishes by flushing stdout and calling `std::exit(0)`. Because the platform exports it by name, core code that has to stop on a failing command is tied to this symbol rather than to an end hook it owns. I want the end function installed through a hook that core provides. Judging by the new includes, that is probably `InstallProgramEnd` from program/program_end.h, and core/program_steps.h is probably where a failing step calls the hook.

I am moving the function into an anonymous namespace as `EndHandheldProgram`. It never returns, so I am marking it `[[noreturn]]`. I am installing it from a namespace-scope static initializer so it is in place before main, since a command can fail before any setup code would run. The catch is static-initialization order. The hook's storage must be usable at that point, probably a constant-initialized pointer, and that still needs a look. Anything else that called `EndProgram` by name, including the at-exit registration, must be switched over. A test should pin down that a failing command ends the program before main's setup, and that the end does not run a second time at exit.